The "/korvo/post" handler copies its whole response text each time it answers, even though the text is not needed afterwards. Since this is a busy request path, that extra allocation and copy should go, and clients and the debug log should see exactly the same output as now.

Right now ProcessCompleteBody builds the reply for "/korvo/post" into a local std::string `answer` through GetResponse. It passes `answer` as an lvalue to client.AnswerStringEx, so the body is copied. Only after that does it log " -> Resp = " + answer when kvDebugOn() is true. The local string is still used after the call only because of that log line. This is a copy I can avoid, in line with the other per-request trimming of the send path.

The fix is to hand the string over with std::move, adding <utility>. The debug log would then read a moved-from string, so the logging has to happen before the answer is handed off. Logging first costs nothing and keeps the message the same. I still need to check the AnswerStringEx signature. The move only saves a copy if it takes the body by value or by rvalue; with a const reference, the move would do nothing. A test should show that the response body sent for a post is byte-for-byte unchanged. It should also show that, with debug on, the log line still contains the full answer and not an empty one.